When a Google Drive, OneDrive or Dropbox account is logged in, its refresh token is tied to the OAuth client that ran the login. Later refreshes use whatever client the current process is configured with. If that client differs, the refresh is refused and the account stops working. The account should remember its own client and keep it across config writes.

Today the account file handling reads and writes `region` and the password. The password is encrypted with `passwordcrypto`, and its undecryptable text is kept in `stored_password`. Nothing about the OAuth client survives. So the token exchange can only use the provider's settings from the environment. The SshAccount struct is gaining `clientId`, `clientSecret` and `stored_client_secret`, and login fills them. This file must persist them, or they vanish on the next write, for example when a rotated token is saved. I mirror the password handling. `clientId` is plain text. `clientSecret` is decrypted on read when it is encrypted. If decryption fails, the raw text goes to `stored_client_secret` and is written back unchanged. On write, a non-empty secret is encrypted with `encrypt_or_throw`, which can throw NotEncryptable.

Both keys are optional, so older accounts without them still read. An empty `clientId` is not written. The list of allowed account keys has to gain both names, and the header comment should describe the secret. A test should check three things. The secret must never appear in plain text in the file and must be stored with the `$AES256GCM$` prefix. After a reread, the kept client must be the one that refreshes. A rotated token written afterwards must keep both values.